The fantasy ranking page compares every player's Z against a fixed pool size, with no way to change it and no per-league memory. The free-agent filter also needs a list of the league tags in use, taken from the stored "[tag] team" names. The pool size should be editable on the page, kept with each league's settings so it survives reopening, and used by the rating pass. A missing or nonsensical stored value should fall back to the default of 12 teams × 13 players.

Today the rating pass uses a fixed pool size, and nothing in the league's settings table holds one. The free-agent clause takes a tag, but nothing derives the tags from the stored team names. I am adding pure helpers to FantasyPoolQueries so they can be tested without widgets. leagueTags keeps the text between a leading '[' and the first ']', skips names with no bracket or an empty "[]", and lists each tag once in first-seen order. poolSizeOf trims the stored text and parses it, and returns kDefaultPoolSize (12 * 13) unless it gets a number of at least 2. savePoolSize returns two statements under the row 'zpl', field A1: a delete of the old row and an insert of the new one, each run by itself.

I chose delete-then-insert over an update because the row may not exist yet in an older league file, and an update would then silently do nothing. Returning the statements as lists keeps them testable and lets the page run them through the host. The page reads the value on league connect, saves it when spin-box editing finishes, and refills the tag combo when the box is toggled on. The rating code reads the same setting right before runPass, so a saved value takes effect without a reload.

The tests pin down leagueTags on a mixed list: a duplicate tag, an apostrophe in the name, an untagged name and an empty tag. For storage I copy the fixture league into a temporary directory, so the shared file stays untouched. Saving twice (120, then 96) must leave exactly one row holding the latest value, read back through LeagueSession::settingQuery. Empty, non-numeric, 1 and negative input must all give 156.